The concurrency test that cancels an extraction partway through, and the dialog test that waits for a spawned child to be reaped, can fail spuriously on slow or heavily loaded machines. Their ten-second waits are too short there. These tests should only fail when the behaviour is actually wrong.

In ACancelWritesNothingAfterTheItemsInProgress, each writing worker bumps `writing`, notifies, and then, when `workers > 0`, blocks on `changed` for up to ten seconds until `cancel` is set. The progress callback at `cancel_at` waits up to ten seconds for `workers == 0 || writing == workers` before setting `cancel`. These waits are rendezvous points, not assertions. If the progress side times out, it sets `cancel` before every worker is mid-write, and the test then checks a different interleaving than intended. On a slow runner, for example under sanitizers, the ten-second limit can be reached even when the code is correct. The same holds for the reaped-future wait in the Dialogs test.

I am raising all three limits to sixty seconds rather than removing them. An unbounded wait would turn a real deadlock into a hung test run. A generous bound still fails eventually. In the normal case the predicates are met quickly, so the test runs no slower. I am keeping the logic and predicates exactly as they are.